Today an error answer from a site counts as the page. When a watched address returns 404, 500 or 503, the error page is fetched and fingerprinted like real content. A broken or down site then shows up as "changed", and the fingerprint it was last checked against is overwritten. A redirect that leads nowhere is treated the same way. Any 4xx or 5xx status, and any redirect that is not followed, should instead be a fetch failure that keeps the old fingerprint. The failure should be named clearly, for example "HTTP 404 Not Found", so the user sees what went wrong.

The fetcher never looks at the HTTP status. onBody streams every byte it receives into the CRC and into the capped body. When finish sees CURLE_OK, it posts a success with that fingerprint. Curl only reports transport problems, so a 404 page comes back as a normal, fingerprinted result. The fetch test even has a row saying so: "a 404 answer is a page". As a result, the check run records a new fingerprint for a site that is really failing.

Curl's fail-on-error option looks like the obvious fix, but I don't want it. It turns the status into a generic curl error text, and it does nothing for a 3xx that curl left unfollowed. I want the status in the error text, worded the way people know it. Curl gives me the code through CURLINFO_RESPONSE_CODE, but not the reason phrase. So I'll add a header callback. Each line starting with "HTTP/" begins a new head, so after redirects and interim responses the Transfer holds the status and phrase of the latest head. HTTP/2 sends no phrase at all, and servers word phrases inconsistently. For that reason statusText prefers a fixed table of standard phrases and only falls back to the server's own phrase, with whitespace simplified and cut to 80 characters. With no phrase at all it gives just "HTTP 418".

There is also no point reading an error page. Once the latest status is 400 or higher, onBody marks failedStatus and returns 0. Curl then aborts with a write error instead of CURLE_OK. That is why finish must treat "CURLE_OK, or failedStatus" as the case where the status decides. In that case it reads the final response code and posts a kHttpStatus failure with the named status.

The redirect case is CURLE_OK with a 3xx code. If curl is following redirects and still ends on a 3xx, the answer had no usable target. That failure gets an explanatory suffix after the status text. One edge case needs care: a transport failure, such as a timeout during a redirect chain, must not be relabelled as an HTTP error. Checking the code first prevents that. The bytes reported stay whatever the CRC counted, probably nothing for a refused body.

The change ripples into the tests. In the fetch test, the 404 row becomes several rows against a status endpoint on the test server, which probably still needs adding there. The rows cover 404, 500 and 503 with standard phrases, 418 carrying the server's own phrase, and 301 carrying the redirect suffix. Each expects kHttpStatus, with the error text starting with the expected words. The check-run test needs an entry whose address answers 503. That entry should be marked like a timeout, keep its old fingerprint, and appear in timeouts and failures with the text "HTTP 503 Service Unavailable". The counts go up to match. The list-editing test relied on unknown paths answering 404 as a page, so it now needs real pages set on the server. The command-line test should show a 404 site saved as failed with "Errore 35781: HTTP 404 Not Found".

These tests should pin down three things. An error status never yields a fingerprint. The standard phrase wins over the server's phrase, and the server's phrase is used only when the code is unknown. A followed redirect to a good page still succeeds.